When a parent view reorders its subviews while it is being told a subview was added, the layer order no longer matches the subview order. For example, a parent that keeps one subview in front by calling bringToFront in didAddSubview ends up with layers stacked differently from its subviews. Adding a subview should leave the layers in the same order as the subviews, even if the parent reorders them during the add callbacks.

Right now ViewHierarchy::attach inserts the view into parent._subviews at the clamped index and sets _superview. It then runs the callbacks: didMoveToWindow propagation when the window changes, didMoveToSuperview, the parent's didAddSubview, and the tint notification. Only after that does it place the layer, just below the layer of subviews[index + 1], or on top when nothing follows. If didAddSubview reorders the subviews, two things break. While the callbacks run, the new view's layer is not yet in the parent's layer, so the reordering cannot place it. Afterwards the stored index and its neighbour are stale, so the layer lands in the wrong position.

I'll place the layer right after the subview insertion and before any callback, then return early. The path that skips that block still needs layer placement at the end, so I'm pulling that logic into a static helper, placeLayer, declared in the header, and calling it from both spots. It reads parent._subviews fresh each time. A test should subclass a parent whose didAddSubview brings one subview to front, add another subview, and check that the sublayer order matches the subview order.